The layout tests give the text layer a font cache that the test fixture owns and installs by hand, then clear it again in TearDown. Real start-up does not work this way. There, the framework core's context holds the font cache and deletes it along with its fonts. As a result, the tests never exercise the real way the cache is created or torn down. I want each test to get a fresh font cache made the same way start-up makes it, owned and released by the core context, so the tests match production behaviour.

Today the fixture keeps a TFontData member, mFonts. SetUp points the global instance at it with TFontData::SetInstance(&mFonts), and TearDown resets the instance to nullptr. Tests that need a specific font ask mFonts directly through GetMvec, for example in FallbackFontRunsAndMissingFonts and SwitchingAnEmptyRunToTheFallbackShiftsForItalicsOnce. In this setup the cache is an object embedded in the fixture. Its lifetime is governed by C++ member order, not by the core context, so whatever the core does with the font cache when it shuts down is never tested.

I will have SetUp create the instance the way start-up does, through TFontData::CreateInstance(), and let the qftest::TTestCore context own it. mCore is a fixture member, so a new one is built and destroyed for every test. That probably gives each test a fresh cache without any manual reset. The SetInstance(nullptr) call in TearDown goes away, because handing ownership to the core while also clearing the pointer by hand would be muddled. Worse, if the core deletes the cache, an instance owned by the fixture would risk a double delete. The mFonts member is removed, and the two tests that used it switch to TFontData::GetInstance()->GetMvec(...).

Ordering needs care. TearDown still destroys the text blocks first, and their runs hold TMvecFont pointers, so that has to happen before the core frees the fonts. It does, because TearDown runs before mCore is destroyed. TearDown also unregisters the memory font files before the core deletes the cache. I still need to check that the loaded fonts do not reach back into that file data when they are destroyed. I also want to confirm that CreateInstance really registers the cache with the current core context, and that no test leaves the global pointer aimed at a cache from an earlier test.

I will update the comment on mCore to say that it holds the font cache and deletes it with its fonts. The existing font tests should keep their assertions: the fallback font identity and run positions still come from the same cache, now reached through the global instance. A full run of the suite, where each test builds and destroys its own core, would show whether the per-test lifetime and the teardown order hold up.